Writing an IWF scene starts fresh OS threads every time: the mesh finisher spawns workers on each load and the mesh chunk writer spawns helpers on each save, then joins them. Repeated loads and saves keep creating and destroying threads. The same thread help should be reused across operations, and the fallbacks for when helpers are unavailable should keep working.

Right now WriteMeshChunks builds a std::vector<std::thread>, emplaces `helpers` threads running `help`, and catches std::system_error. If any launch fails, it stops the ones already started and falls back to WriteMeshChunksHere, because each helper owns a fixed share of the batches. CZNMeshFinisher::Start does the same with up to kMaxWorkers threads but keeps however many started, and Wait joins them. Both pay thread creation on every call. I want each to borrow the calling thread's persistent helper set through CZNHelperThreads::Acquire(), start tasks with Run(count, fn), and finish with Wait() in place of join. Run reports how many tasks actually started.

The all-or-nothing rule in the chunk writer has to hold. A null team, or Run returning fewer than `helpers`, takes the same stop-then-write-here path. The scope guard still calls stopHelpers on every exit, so team->Wait() must come after `stop` is set, and team is cleared so a second call does nothing. The finisher keeps the pointer and a task count, and `!m_Workers` stands in for empty(). Tests should cover a partial start falling back to the serial writer, and back-to-back loads and saves reusing the helpers without hanging.